When an input script file cannot be loaded, the message says only "cannot be read" and gives no reason. A missing file, a permissions problem and a read failure partway through all look the same. The message should name the system's reason. A read error after the file has opened should also be reported as a failure, not passed on as a partial script.

Today LoadInputScript opens the path with an std::ifstream and reports "cannot be read" only when the open fails. It then copies rdbuf() into an ostringstream and never checks the stream state afterwards. As a result a failed open carries no cause, and an I/O error midway through the read goes unnoticed, so ParseInputScript gets whatever came through. Iostreams give no portable errno-style reason, so I am moving to fopen and fread in 4096-byte blocks appended into a std::string. I check ferror after the loop and print strerror(errno) in the message.

The fiddly part is errno: fclose can overwrite it. So I save errno right after the read, close the file, and then restore it before the message is formatted. If fopen itself fails, errno is still fresh. An empty file stays a valid, empty read. The fstream and sstream includes go, and cstring comes in for strerror. A test should pin down that a missing path logs "cannot be read (" followed by a reason and returns an empty InputScript.